On the title screen a single Escape on the keyboard, or a single Back on a controller, quits the game at once. A stray press ends the session, and so do two quick Escapes from the credits: the first closes them, the second quits. Quitting from the title should take a second press. The first press asks. The same key again within two seconds quits with status 0. A second press after that window only asks again. Escape, and the keyboard's B, must still close the credits first rather than quit from under them.

Today the title treats Escape or the controller's Back (pad4) as an immediate quit. The desktop scene test pins this down. A run that presses Escape at step 20 ends with 21 frames, and a run that presses Back at step 25 ends with 26. With the credits open, the first Escape closes them and the next one quits. So a player who taps Escape twice to back out of the credits lands on the desktop. The only guard against an accidental quit is the credits layer, and that is the wrong place for it.

I want a confirm on the title itself, tied to a time window. The first Escape or Back arms a quit request. A second press within two seconds ends the run with status 0. Once the window has passed, a press only arms the request again and nothing quits. I prefer this to a modal "are you sure" menu. A menu would need its own focus handling for mouse, keyboard and controller, while a timed second press works the same on every device. Closing the credits has to stay a separate step that does not arm the request. Otherwise closing the credits plus one more press would quit, which is the same old trap with one more press. The keyboard's B also needs to close the credits and not quit, so I'll check how B is routed on the title.

The edge cases are in how presses count. The request should react to a press, not a held key. The scripts release the key between presses, so each press is a fresh press. The window runs from the first press. Steps 20 and 150 are further apart than two seconds at the scene's step rate, so that second press only asks again, and the run then ends through the "160 quit" line. I'll check that the step rate makes that gap longer than the window. It is probably worth showing something on screen when the request is armed, but the tests here only check frame counts and the logo.

Other tests depend on the single-press quit. The controller-only run and the keyboard-only run in the controller run tests both end with one Back or Escape at step 260. Each needs an extra press and release at 250–251 so that 260 is the confirming press, and their comments should say "twice". Any other script that quits from the title with one press will need the same fix, so I'll search for them.

I'll rewrite the title test as a table of cases, each with a script and the expected frame count, where the run ends at the step of the script's last line. The cases are: Escape twice within the window, which quits; Escape twice with a long gap, which does not quit and needs an explicit quit line; Back twice; B closing the credits, then Escape twice; and Escape closing the credits, then Escape twice. For the two credits cases I'll also check that the logo is hidden at frame 20 and back at frame 35. Every case must exit with status 0 and empty stderr.